The MRZ benchmark rebuilds the engine's decode driver by hand: its own crop-and-rotate, image capture, window setup, OCR-B checks, layout test and validation rule, all copied from the driver. Any change to the driver leaves the benchmark timing and judging a road the engine no longer takes, and nothing shows the two have drifted apart. The benchmark should run the engine's real MRZ decode for each frame, with the same head geometry and MRZ validation on. It should still report per-stage CPU times and the turned result, and still hand the read windows to the inspector.

Today MrzRoad owns a CCropAndRotate and a CImageCapture and walks the stages itself. decodeMrz takes the crop choice and the turn size. decode calls ReadMrzCharacters, PostProcessMrzText, CheckOCRBAlignment and CheckFontOCRB. It caches m_fontOk and m_layout, and it applies its own copy of the "only a matching zone with check digits" rule. windowPixels cuts the window out of the grey store. This copy of CReaderEngine::DecodeMrz and Decode is the problem: it can drift from them silently, so the benchmark would time and judge a road the engine no longer takes.

I could keep the copy and share more helpers with the engine, but the sequencing itself (when the retry runs, which window it reuses, what counts as reported) would still be duplicated. So I drive the engine instead. MrzRoad creates a CReaderEngine through Create. It sets the frame to 1280 x 960 with the band at kBandTop, turns mrzValidation on, and registers itself as the engine's decodeObserver. The engine only calls the hooks when the pointer is non-null, so production behaviour is untouched. I inherit DecodeObserver privately so the hooks are not part of MrzRoad's public face. The header drops the crop and capture includes. It pulls in DocumentHooks.h, probably where the observer is declared, and MrzOcrState.h, because I keep an MrzWindow by value. It also adds <memory>, and forward-declares CReaderEngine.

Timing moves into StageBegins/StageEnds, keyed by Stage, with one start time since stages do not nest. The driver's Classify stage covers only ReadMrzCharacters, which ends with the text rules. So in StageEnds for Classify I rerun PostProcessMrzText and move that share to postMs, as before. The Post stage starts its own clock afterwards, so the rerun is not counted twice. The turn of the grey store is timed as segmentation. RunBegins records the first window and the turned window for the inspector. RunJudged with turned true and reported sets the result's turned flag. The destructor clears decodeObserver so the engine never holds a dangling pointer. I still need to check that the driver marks the presence test's crop analysis as Stage::Crop for colour frames.

A test should pin down a few things. For a set of frames, including upside-down ones, the road's decoded text and turned flag must equal what DecodeMrz reports. The stage times must be non-negative and cover classification only when rows were found. The inspector must get the windows the driver actually read.